The addfile tool and the converter's output code each work out the permission bits for a new file from the umask, with the same read-and-restore steps written out twice. The converter also has its own loop for sweeping abandoned files. This logic should live once in the platform layer, so both places behave the same and stay in step.

In copyIntoLibrary, after the temporary copy is opened, the code calls umask(0), puts the old mask back with umask(mask), and then calls fchmod with 0666 & ~mask. The converter's usualFileMode repeats those steps word for word. Its sweepAbandonedOutputs also has an opendir/readdir loop that matches the folder sweep in the platform code almost line for line. I am moving the mode calculation into the platform file-ops code as permittedMode, which takes the requested mode and returns it with the umask cleared. I am also making the folder sweep general enough that it can remove regular files too.

For this file, the only work is to include the FileOps header and call platform::permittedMode(0666) where the three lines are now. The result should still be 0666 with the umask bits cleared. I am not changing the way umask is read and put back, because it is the same two calls as before. A useful test creates a copy under a known umask, for example 022, and checks that the file ends up 0644. The same check should pass for the converter's named outputs.